The TAVO_IS board sources each carry their own copies of small helpers for switching register bits. Several files define local set/clear-many-bits loops and an "RF bit only when RF is on" helper. The loop-divider parking routine also exists twice under two names, parkLoopDividers and parkDividers. The copies have drifted apart in name and signature, and an ordered mix of sets and clears has to be written as several separate calls. I want one shared way to express a sequence of bit operations and one parking routine, used the same way across the power-down, frequency and offset code, with no change in the bits touched or their order.

In this file an anonymous-namespace `clearAll` loops over an initializer list and calls `clearBit` on each entry. Inside `namespace tavo_is` there is `parkLoopDividers`, which zeroes the PFD feedback divider, the PFD DDS divider and the RF VCO divider. `TAVO_IS_2A_disableRfAllBands`, `TAVO_IS_3A_fastPowerDown` and each version case of `TAVO_IS_fullPowerDown` use these two. Other files define near-identical `setAll`/`clearAll`, `setBits`/`clearBits` and `rfSet` helpers, and the frequency-plan file has its own `parkDividers` that does the same three divider writes. `rfSet` is inconsistent: one variant takes a single bit, another takes a list. The offset code calls `parkLoopDividers`, so that name is reached across files. Probably that is why it sits in a named namespace.

The cause is plain duplication. Every file grew its own helpers, so the same idea has different names. A sequence like "set 16, set 13, clear 22, set 7" becomes three lines across two helper families. What I want is a shared ordered op list, `run(rec, {S(x), C(y), ...})`. It keeps the mixed order explicit in one statement, and it also covers the table-driven output-divider code, where each stage is set or cleared per bit. I also want a single `parkDividers` and a single-bit `rfSet` that every file can reach.

I could keep only `setAll`/`clearAll` and move them to a header. But that still splits mixed sequences into separate calls, and the order matters on this hardware. For example, `clearBit(rec, 7)` is kept separate here after `parkDividers` on purpose. An op list carries the order directly. So in this file every `clearAll` becomes `run` with `C(...)` entries in the same order, and `parkLoopDividers` becomes `parkDividers`. Both local definitions go away. The shared `run`, `S`, `C`, `parkDividers` and `rfSet` have to be declared somewhere every file includes. The shared header probably needs a look to confirm where they end up.

Order has to be kept exactly, because applyPreset runs afterward and some paths interleave divider writes with bit clears. In the 2C full power-down, parking comes before the bit clears. In the 2D/2E, 3A and 3B/3C paths, it comes after the clears and before clearing bit 7. I keep both orders as they are. The 1B path calls `TAVO_IS_fastPowerDown` first and then clears 10 and 5, and that stays the same. `path0Bit` is evaluated inside the list, as before.

The other files change in step. Their local helpers and the duplicate `vcoReading` definitions go. `rfSet(rec, {5})` becomes `rfSet(rec, 5)`. `selectUpperPath` goes from the frequency-plan file, so its callers need checking. The 2A/2B output-divider switches become tables, and that file needs `<cstddef>` for `size_t`. Any remaining caller of `parkLoopDividers` elsewhere has to be renamed or the build breaks.

A test should pin down the exact sequence of register-bit writes and divider writes for each `TAVO_IS_fullPowerDown` version, for `TAVO_IS_3A_fastPowerDown` and for `TAVO_IS_2A_disableRfAllBands`, and compare it with the sequence from before the refactor. It should also check that `rfSet` still does nothing when `rfOn` is zero, and that an unknown output-divider value still returns `kBadArgument`.